File names move between the Shift-JIS model and the file system in ways that are hard to trust. A stored name holding a byte sequence that is not a valid Shift-JIS character is probably turned into a replacement character and used silently, instead of being refused with the file named. A user whose documents folder holds characters Shift-JIS cannot represent gets an error at first start, because the guide copy placed there cannot be recorded. Names should either convert exactly or be refused with the file named. First start should not greet anyone with an error, and the guide should stay reachable from Help.

Today every file-system helper, such as `FileExists`, `DirectoryExists` and `ForceDirectories`, takes a Shift-JIS string and quietly calls `NativePath`, which is just `SjisToUtf8`. That means any string can reach the disk, whether it started as a model name or as a name the system already spelled. It also means a bad byte in a stored name is probably turned into a replacement character rather than refused. I want the two kinds of name kept apart. The helpers will take a `TNativePath`. Converting from the model becomes explicit at each call site, and it either succeeds exactly or throws `EConvertError` naming the file. The other way, `SjisPathFromNative`, already refuses what CP932 lacks.

In this file, that means `OpenProject` converts `fileName` once and hands the result to `FileExists`, `HoldsProject`, `ENotProjectFile` and `LoadFromFile`. I still need to check that `ENotProjectFile` accepts the new type. `systemData_->ProjectFile` keeps the Shift-JIS name, since the model and `fileNameKeep1_` want that. `SaveProject`, `S1Click` and `OpenGuideCopy` convert the same way when they load or save. `ChosenFileName` wraps the dialog's UTF-8 name as a native path before turning it into Shift-JIS, so it still refuses what CP932 cannot hold.

The text-file fallback in `OpenProject` needs care. When loading the text throws, the code decides whether the file is simply missing. It used to test `textFile.empty()` and then check whether the file or a folder exists. If the stored text name does not convert, converting would throw a second time inside the handler. So I use `NativePathOrEmpty` there. An unconvertible name then counts as missing, and the original error is kept in `textError` instead of being rethrown.

First start is the other problem. `OpenGuideAtFirstStart` copies the guide into the documents folder and records the copy's project name in Shift-JIS. Under a folder such as one named after a user like José, that copy cannot be recorded, and `Guard` shows an error before the user has done anything. Another option is to disable `guide1_` in that case, but then the user never learns why the guide is missing. Instead I check the documents folder up front with `SjisPathFromNative`. If it throws `EConvertError`, I skip the automatic opening silently. The Help menu still goes through the guarded path and explains the refusal there.

Other code has to move with this. The command-line tool no longer needs Shift-JIS at all: its names stay native, and only names read from the project are converted, through `ProjectRelativeFile`. The folder helpers become path-typed. Tests should fix the rules in place. ASCII and Japanese names round-trip exactly. An unassigned code or a character cut off at the end is refused, with the message naming the file, and `NativePathOrEmpty` gives an empty path for them. A name with a character Shift-JIS lacks is refused by `SjisPathFromNative` with the full name in the message. The settings and temp folders should also work under a user folder holding such characters.